After every change to a card, the window's thread copies the whole card state, contact list included, before handing the recovery write to a worker. With a card holding its full contact list, every keystroke pays for copying that list. The window's thread should stay cheap per change, copying the contact list only when it actually changed.

Today RecoveryWriter::writeNow captures FModel->State() by value into the worker lambda, and flush() passes the same state. The comment on CardState says it copies in constant time. That holds for the shared pictures and texts but not for contacts, which is a std::vector<ContactFields> and is copied element by element. So every change costs the window's thread a full list copy, even when the change is a single text field.

My plan is to have CardModel return its state with an empty contact list, made by moving the vector out and back in, and to keep a counter that SetState and SetContacts bump. SetContacts bumps it only when the new list differs. RecoveryWriter then keeps a shared_ptr to a const copy of the list and recopies only when the counter moved. CardFolderWriter gets a write overload that takes that pointer, so it can skip comparing an identical object. I prefer a serial over comparing lists on the window's thread because a comparison is itself linear. The CardState comment has to be corrected too. The benchmark should run with no contacts and with kMaxCardContacts, and a test should check that edits to other fields leave the snapshot pointer unchanged.